The game can't be played with a gamepad, so the settings file has no way to tune one. Players want pad support with four settings: how fast the stick turns the view, inverting it, a dead zone so a drifting stick is ignored, and swapping the two sticks. A bad value should cost only that setting.

Right now GameOptions holds mouse sensitivity, mouse invert, the two volumes and field of view, parsed from `name = value` lines before the mode line. The pad module keeps its own PadOptions (turn speed, inverted, dead zone, swapSticks), so rather than copy four loose fields into GameOptions I give it a single PadOptions member. Its defaults then come from PadOptions itself, and at start-up applyGameOptions can hand the whole thing to padOptions in one assignment. That means this header has to include input/Gamepad.h. The comment at the top names the pad's four settings, and the comment above the new member lists the option names and ranges: pad-turn-speed from 30 to 720 degrees a second, pad-dead-zone from 0 to 0.5 of full tilt, and invert-pad and swap-pad-sticks as yes/no.

The parser still needs matching entries, and a bad value must leave that option at its default. Tests should accept each option at its bounds and refuse it just outside: a turn speed of 29 or 721, a dead zone of 0.51, a yes/no switch given as "1" or "on". Each refusal needs its own complaint naming the line, and the default must stay. A test should also check that the switches are independent, so that invert-pad does not turn on invertMouse or swapSticks.